A mailing's Selection Criteria is meant to be one condition that picks addresses. Today, typed text can close its parentheses and go on, for example adding "OR (1=1" or a UNION, and so change what the send selects. A criterion can also run forever, such as a recursive count, and then the send just hangs. Criteria that reach past their own expression should be refused as a syntax error. A criterion should stop after the configured time limit or when the user presses Stop. The user and the send log should then say why nothing was sent.

Right now the list manager cleans a stored filter with a small local helper, criterionCondition. It drops a leading WHERE with a regular expression, chops any trailing semicolons and trims the rest. The list manager then runs the result through translateCriteria and passes it to selectionSql. Nothing checks that what is left is a single expression. Text like `[City] = "Oslo") OR (1=1` closes the parentheses selectionSql wraps around it, and the rest lands in the statement itself. The not-yet-marked rule can be bypassed, and a UNION can pull rows from another table. There is also no bound on run time, so a recursive CTE inside an IN clause keeps the send busy indefinitely.

Trimming more cleverly with regular expressions will not fix this, because parentheses, semicolons and dashes are legitimate inside quoted strings and bracketed names, as in `'it''s; -- not a comment'` or `[Odd) Name]`. So I am moving criterionCondition into the database layer, next to the other criteria code. There it can scan the text token by token. It will honour both quote styles, doubled quotes and brackets, and it will require the parentheses to balance without ever dropping below the level where the text began. It will refuse comments, a semicolon followed by more text, an unclosed bracket or quote, and an empty condition, all as JetErr::SyntaxError. The double-quoted literals become single-quoted, as the accepted cases expect. That is probably why the separate translateCriteria call in OpenListFiltered can go, though I still need to check what else translateCriteria did. Subqueries with balanced parentheses stay accepted, since real criteria use `IN (SELECT ...)`.

For run time I am giving Database a setCriteriaLimits call. It takes a number of seconds and a stop callback, and it watches only criteria statements, never the program's own. A timeout raises JetErr::QueryTimeout with "The query was stopped because it ran longer than 30 seconds." A stop raises JetErr::OperationCanceled with "Operation canceled by user." The connection must stay usable afterwards. Tests need the deadline scaled, hence the timescale support, with 30 seconds becoming 0.3.

A separate path is appendRows with RecordsetOption::Criteria. The criterion is already read-only, but once a list file is attached under another name, a crafted select could still try to insert into the attached table. The append should write only to its own target in the main database, and anything else should raise JetErr::ReadOnly.

In clsListMgr::OpenListFiltered I will clear and record m_selectionFailure from the caught error's description, and pass m_criteriaLimits to the list database before reading. When the error is a cancel or a timeout, the message box should say selecting did not finish and end with the reason. Other failures keep the existing "no addresses matched" text. The send session should write "Reason: ..." to the send log. A SelectionTimeout setting of "0" should mean no deadline, so that only the Stop button ends the query. I still need to trace how the setting and the Stop button reach the limits.

The tests should pin down these cases. criterionCondition must accept the five tricky but valid forms with their exact output, and refuse each escaping or malformed form as SyntaxError. An append must not touch `source.AddressList` yet still fill its own target. The endless criterion must time out with the exact text, and the stop callback must be consulted until it says yes, three checks in the test. Ordinary queries must still work afterwards. Higher up, the new profiles must send nothing and leave the 25 rows intact, and the prompt text and send log must carry the reason.